Saving or previewing a web page copies its linked files with no sign of progress and no way to stop. With large pictures or media, the program can look hung for a long time. Single-file copies should report how far along they are, byte by byte, and let the caller stop them midway. The page writer can then show a progress bar over the linked files and offer the user a Cancel button.

Today ShellFileCopy takes only the program, the source, the destination and the noConfirmation flag. It hands off to copyWhole, which streams the file in chunks through a QSaveFile. The only progress callback is the std::function alias that CopyFolderContents uses, and it counts files. The page writer's copyPageFiles calls ShellFileCopy once per linked file, so it cannot report anything finer than whole files and cannot stop partway through a large one. I will move the alias above ShellFileCopy so both functions share it, and reword its comment to say the count is files or bytes, depending on the copy. ShellFileCopy gets an optional progress parameter that defaults to empty, so existing callers stay unchanged. I prefer this to a second, byte-only callback type.

copyWhole calls the callback after each chunk with input.pos() and the file's size. If the callback returns false, copyWhole returns false before the output is committed, so the destination is not replaced. The caller must tell a user stop apart from a real failure. The page writer does this by recording the stop itself and not listing the file as missing. A test should check that the reported byte counts increase up to the total, that returning false leaves an existing destination untouched, and that calling without a callback still copies normally.